The live history, the shift times and the recorder all belong to the plots widget today. Recording, and taking in the stream, therefore depend on the drawing side, even though they have nothing to do with it. I want them owned by a live session that sits beside the plots: the link feeds the session, and the plots only draw what it holds. Opening a recording for replay should also stop freezing the window while the file is read. The existing tests for recording, lost links, write failures and opening files must keep passing against that arrangement.

Right now the window's live-plots tests reach everything through `form->Plots()`. They check `Recorder().IsRecording()`, `LinesWritten()` and `LinesAdded()` there. The write-failure test calls `plots.StartRecording(...)` and then `plots.TakeLine(s)` with a bare sample. So the widget that draws also owns the recorder and accepts lines from the link. The window code matches this: `BLivePlotsRecordClick` asks `Plots().Recorder()` and calls `Plots().StartRecording`, and `EndLiveRecording` goes through `livePlots_->StopRecording`.

That coupling is the problem. Recording, the history, shift times and gaps are model concerns, and they should keep working whatever the drawing does. I'm moving them into a `LiveSession`. The window owns it as `liveSession_`, created with `std::make_unique`, and passes it by reference into `LivePlots`. The window exposes it as `LiveData()`, and `Plots()` stays for the drawing. I could leave thin forwarding methods on `LivePlots` so the tests don't change. I'd rather not, because that keeps the old ownership in view and invites new code to route through the widget again. The tests should say where the recorder really lives: `form->LiveData().Recorder()`.

`TakeLine` on the session now takes the moment of arrival as well as the sample. I think the session should stamp each line with a time the caller hands it, rather than read a clock inside the drawing code. That also lets the history and shift times be fed deterministically later. In the write-failure test I pass `SteadyClock::now()` for each of the 300 lines. The rest of that test keeps its shape. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, waits up to 5000 ms for `Msg::LivePlotsWriteFailed` to be asked exactly once, and restores the limit. It then expects the recorder to have stopped with fewer than 300 lines written, which it now checks through the session.

The second part is opening a recording. It should no longer block the window while a long file is parsed, so clicking `BLivePlotsOpen` starts a read and returns at once. Tests that acted straight after the click now race the reader. The replay test times the open and then calls `Redraw()`. It must first wait until `form->Plots().Reading()` is false, otherwise it measures only the click and draws an empty history. The 4000 ms bound stays as it is and still covers reading plus the first redraw. The not-a-recording test has the same edge case. The `LivePlotsNotARecording` message only appears once reading has finished, so it waits for reading to end before checking that the message was asked once and that the view did not enter replay.

The other tests only need the new route. The ten-second recording still expects the "stopped" end reason, an end line count equal to the sample count, and `LinesWritten()` equal to the samples in the file. The lost-link test still waits for at least 20 lines added before hanging up. After the hang-up it expects recording to have stopped, the record button to be disabled, "link lost" as the reason, and `LinesAdded()` equal to the file's samples. The cancelled-dialog test still expects no recording. These checks must hold against the session, so the tests now pin down both where the recorder lives and that recording works without the plots driving it.

On the window side, `BLivePlotsRecordClick` has to start the recording on `LiveData()` and then ask `Plots().UpdateControls()`, because the widget no longer learns about the start by itself. `EndLiveRecording` now guards on `liveSession_` rather than `livePlots_`. I should check the rest of that function and the stop handler so they end the session's recording and refresh the controls. The benchmark's description also needs to say that lines land in the session's history.